Forms are laid out in 96-DPI pixels and shown at that size on every monitor. On a high-DPI display they come up tiny, with small fonts. When a form is dragged to a monitor with a different DPI, it keeps its old size. Forms should scale on their own to the DPI of the monitor they open on, and again when they move. Forms that size themselves in physical pixels, such as a full-screen saver or an embedded preview, need a way to opt out.

Today TForm computes its frame with AdjustWindowRectEx at the system DPI. It never reacts to the monitor it lands on, and it ignores WM_DPICHANGED. The fix needs two hooks. One scales the form once, just before the window is created. The other handles the DPI-changed message. TWinControl is getting a virtual BeforeCreateHandle and a ChangeScale, so TForm overrides both. It picks the target DPI in BeforeCreateHandle: from the parent window for a child form, from the primary monitor for poScreenCenter, and otherwise from its own bounds rectangle.

A top-level form must not scale its outer bounds the way a control does. The frame, caption and menu bar belong to the system at each DPI. So TForm scales the client area instead and calls ScaleContents for the children and font. It takes the client size from GetClientRect when the window exists. Before that, it uses the size asked for, or subtracts the frame at the old DPI. SetClientWidth and SetClientHeight must then adjust using the form's own DPI.

On WM_DPICHANGED I take only the position from the suggested rectangle, because the system cannot know the scaled client size. A scaled_ flag, true by default, lets a form opt out, and it must be set before the window is created. TGradientForm also has to read its metrics and caption font at the form's DPI.

Tests should pin down that a 96-DPI client size doubles at 192 DPI while the frame matches the system's frame at that DPI, and that an unscaled form stays the same size.